Characters outside the 16-bit range, such as emoji or historic scripts, do not survive in our text editors. When typed or pasted, they turn into U+FFFD and the user's text is quietly lost. These characters should be kept intact, and the wrap measurement should treat them like any other character.

At present, wrap_for measures each character through a callback. That callback clamps any code point above 0xFFFF to 0xFFFD before it asks the font for its advance. The clamp exists because ImWchar might be 16 bits wide. In that build the editor itself also receives U+FFFD for such characters, so the user's text is corrupted, not only the measurement. Keeping the clamp just hides the real limit. I would rather require that the GUI library is built with 32-bit ImWchar and enforce that with a static_assert on sizeof(ImWchar). A misconfigured build then fails at compile time instead of losing data at runtime. Once that holds, the cast to ImWchar is lossless, so the callback can pass c through unchanged. The carriage-return rule still returns zero width.

The build configuration has to define 32-bit characters, and I still need to check where that is set. For the test, I want a driver helper that puts text on the clipboard and pastes it with Ctrl+V into the focused widget. The test should paste a character beyond U+FFFF into an editor and confirm it round-trips unchanged. A wrapping case should confirm the character is measured by its own advance.